The command-line tool can discover a chain, read modules and edit configuration files. It cannot yet use a configuration file to run an installed station, so a user must rediscover the modules every time. The file's module labels mean nothing to the tool, and the tool cannot say whether the live chain still matches the file or record the chain into a file.

It also lacks everyday module actions: switching I/O outputs and pneumatic valves, arming and clearing latches, starting and acknowledging referencing, reading diagnostics, and watching asynchronous latch and channel-status messages.

Field technicians need all of these without writing code.

Today the front end dispatches through kCommands. Commands with network set to false run directly. Network commands other than discover, chain and factory-reset first have their target checked by targetProblem, which accepts a dotted address or a chain position, with "all" allowed for read. A simulated chain may be started next, and then command->run is called between the pcap start and stop. The config command is purely file-based (validate, show, get, set), and it never reaches the network path. openTarget understands only an address or a chain position, and it leaves no record of which position it opened.

The station support in the library already knows how to open every module at the address its file gives, without discovery, and how to report differences. What is missing is a way to reach it from the tool. I am adding a --config FILE option that stores its value in Options::config. When that option is set, openTarget opens a ZelStation and resolves the operand as a position, a module label or a channel label. Routing this inside openTarget is the cheapest path, because every existing single-target command picks it up without changes. read is the exception, since its "all" form walks the chain, so read hands off to readStation when --config is set. The station also has to honour the user's --timeout and --retries, so the station options gain a timeout and a retry count that are applied to each module object before its first contact. Negative values keep the library's defaults.

In main, the syntactic target check must be skipped when --config is given, because labels are not addresses or positions and targetProblem would reject them. That check must also be skipped for the live config subcommands.

I am keeping "config check FILE" and "config capture FILE" under the existing config command rather than adding new top-level commands, because they belong with the file operations. The catch is that config is registered with network set to false. So main computes liveConfig from args[1], lets those two subcommands fall through into the network path, and swaps the run pointer to configCheck or configCapture. These subcommands must take exactly one FILE. config allows up to six arguments overall, so I check that args.size() is 3 and otherwise print a usage message naming the subcommand. The final call becomes run(options), so pcap capture wraps these subcommands too, and a simulated chain can be started for them.

The new commands are io, valve, latch, reference, diag and listen. Each has a fixed argument range and network set to true. diag and listen also accept --json. listen accepts --count as its stopping point, which means consistent() must stop rejecting --count (and the others in that rule) without --watch when the command is listen. The help text for --count changes to say so. Because --count is registered for read and listen only, it is probably already refused for the other commands elsewhere.

Tests should pin down several things. A label operand works only under --config, and without it a usage error appears. "config check" with more than one FILE is a usage error. "config show" still runs without touching the network. "listen --count N" is accepted while "read --count N" without --watch is still refused. --timeout and --retries reach station modules. A simulated --config run resolves positions and labels to the intended module and channel.